The generator helpers for colour and quoting sit directly in the top-level `corvantel` namespace and use PascalCase names. The rest of the code uses camelCase and per-area namespaces. They should move into the generator's own namespace and follow the same naming, so callers and tests refer to them consistently.

This file defines `ColorToHex`, `EscapeQuotes` and `quoteAttribute` inside `namespace corvantel`. `ColorToHex` formats the colour as at least six uppercase hex digits, taken unsigned, and returns the fifth and sixth characters first, then the third and fourth, then the first pair. `EscapeQuotes` backslash-escapes text. The two PascalCase names do not match `quoteAttribute` next to them. Being at top level, they also sit beside document helpers such as `ExtractTitle`. I'll wrap the file in `corvantel::generator` and rename the two functions to `colorToHex` and `escapeQuotes`. Their bodies stay untouched, so behaviour does not change. That includes the unsigned handling of negative and wider-than-24-bit values.

The callers move along with this. The menu page builder and `MenuArrayWriter` join the same namespace, and they now qualify `document::Color`, `document::MenuItem` and `document::extractTitle`/`extractUrl`. The header for these helpers probably needs the same namespace and names, which still needs a look. The tests should keep the same expectations under the new qualified names. For example, `-1` should give "FFFFFF" and `0x1ABCDEF` should give "DEBC1A", which pins down that the rename is behaviour-neutral.